In read-once mode, a client that reads each all-trades record from inside its new-trade event loses trades when it books all trades. As each read takes its row out of the table, the booking stops announcing some of the trades still stored, and those trades never reach the client. Every stored trade should be announced exactly once, and every read made inside the event should succeed, whether or not the client reads as it goes. Once the table is emptied, the library should go on to request the trades that follow.

When a booking replays the stored table, announce_all walks lib.all_trades.rows by position. It checks i against rows.size() on every pass and announces rows.at(i). Each announcement raises KELAPI_EVENT_NEWALLTRADE, with the trade number (sequence + 1) as lparam. In read-once mode, a caller that calls KelapiGetAllTradeEx inside that event probably removes the row from the table right away. So the table shrinks and shifts under the walk. After the first row goes, the second moves to index 0 while i moves on to 1. Every other trade gets skipped, and the loop probably stops early because size() keeps falling.

I want the walk to go by trade number, not by position. It should take each next row by its sequence, so that removing rows already announced cannot shift the ones still to come. I can factor this into a shared helper that takes the table and the per-row announce function, and have announce_all call it. That keeps the ordering logic in one place if other feeds replay their tables the same way. Another option is to copy the rows before the walk. But then a row the caller has already read could still be announced from the copy, and read-once is meant to hand each trade out once. Walking by number also copes with a table that is empty partway through, or empty from the start. The helper's lookup still needs a look, to be sure it finds the next row after a given number and not only an exact match.

The test stores trades 0 to 4 and reinitialises in read-once mode for a later session. It installs a callback that reads each announced trade inside the event and records the lparam and the result. Then it books. It should pin down that reads come back for numbers 1 to 5 in order, each KELAPI_OK, none missing or repeated. It should also check that, once the table is emptied, a 0x75 message goes out and exactly one request is made, for 5.